Each character's attack code keeps its own copy of the same machinery. Itto has a private attack-row struct, a bitmask of flat additions, an enum for where the attack-kind bonus group sits, a triple macro, and helpers for base, bonus and the loop. Hu Tao, Raiden and the generic attacks repeat near-identical copies, with small differences. Every new rule must be added in several places, and the copies drift apart. I want Itto's attacks described by one shared row format. Only his own rules, Crimson Oni and the constellation 6 CRIT DMG, should stay in his file. Every stored damage triple must stay exactly the same.

Today Itto's file defines `IttoAttack`, holding a triple, a multiplier, an element function, a bonus group, a `GroupPlace`, an `Additions` bitmask and a `slashCrit` flag. `attackBase` scales `allatk` by the multiplier, then adds Crimson Oni, Redhorn and Yun Jin in that fixed order. `attackBonus` orders the terms as element, group, all, or element, all, group for plunges. `ittoAttack` passes `allCR` and either `allCD` or `slashCritDamage` into `damageTriple`. The Hu Tao, Raiden and generic files each carry their own variant of this. That duplication is the real problem, not any wrong number.

I plan to move Itto onto the shared `AttackRow` and `computeAttack` that the other character files are also moving to. Most of Itto's differences map onto that row's general fields: flat additions as `RedhornAdded | YunJinAdded`, `RedhornAdded` or `NoAdditions`, the element function, the group, `GroupPlace`, and `CritRateOf`. What is truly his goes into an `OwnRules` value. Crimson Oni becomes the own `addition` of the two Arataki Kesagiri slashes, and `slashCritDamage` becomes the own `critDamage` of all three slashes. Saichimonji Slash gets only the CRIT DMG rule. I could keep a Crimson Oni bit in a shared bitmask instead. But the shared bitmask should list only additions several characters share, and Crimson Oni belongs to Itto alone. The `burstElement` wrapper becomes `physicalUnless<&S::ittoqOn, geoElement>`, the same pattern as Hu Tao's `switchedElement`.

The subtle part is order. Base and bonus are built by repeated floating-point addition, so changing the order of terms can change the last bits. In the current code Crimson Oni comes before Redhorn. So the shared computation must apply a row's own addition before the shared ones, and the comment at the slash rules should say so. Plunges must keep `GroupPlace::AfterAll`. The other rows rely on the row's defaults, which I take to be `BeforeAll`, the standard CRIT Rate and no own rules. That needs a check against the shared header. If a default differs, rows that leave fields out would silently change.

There are smaller details. The burst row, Masatsu Zetsugi: Akaushi Burst, stays on `geoElement` regardless of `ittoqOn` and takes no additions, as it does now. The `ORR_TRIPLE` macro and its `#undef` leave this file, so the shared header has to provide the macro in the form rows use, `ORR_TRIPLE(stem)`. The `physicalUnless` value has to be usable as a constant function pointer in the row's element field. The `<array>` and `steps.h` includes probably remain needed. `ittoAttacks` keeps iterating the rows in the same order and just calls `computeAttack`.

Other files change alongside this one. Hu Tao moves her switched rows and her Blood Blossom C2 addition. Raiden expresses her burst defence factor as an own rule, and the generic attacks become rows using `physicalElement`. This file only depends on the shared header offering what Itto's rows need.

A test should pin down all eleven triples, both expectation and crit values, and check they match the old results across combinations: `ittoqOn` on and off, `ittoc6On` on and off, and Redhorn and Yun Jin active, where those depend on state. In particular, the test should confirm that plunge bonus ordering holds, that Saichimonji Slash gets the +70 CRIT DMG with no Crimson Oni, and that the Kesagiri slashes still take Crimson Oni before Redhorn. Comparing exact values rather than within a tolerance catches any change in addition order.